Mass-list and centroid-stream reads decode each packet straight from the file's memory mapping, so a long pass over a file keeps pulling mapped pages in. Ordinary packets should instead be decoded from a copy read from the file, with identical results. Pages should stay bounded, including when several threads read one file at once.

Right now `massList` and `centroidStream` pass `file_` to `decodeMassList` and `decodeCentroidStream`, which cut the packet from that view. Afterwards each calls `mapping_->noteRead(where.packetSize)` to bound resident pages. I plan to let the decoders take a packet's bytes from a caller-supplied source. `RawFile` gets a private `packetBytes()` that copies the packet into a per-thread buffer through the mapping's `copyOut`. It also gets `mappedBytes(size)`, so `noteRead` counts only what actually goes through the mapping. Without a mapping, `packetBytes()` returns an empty source and the decoders use the file's view as before.

A copy is kept by its thread's buffer for the thread's life. So packets larger than the 16 MiB limit, which in practice means damaged sizes, stay on the view, which touches only what the decoder reads. The buffer is `thread_local` because several threads may share one `RawFile`. TSQ block reads still go through the view, and whether their pages are counted needs a look. Tests should check that the decoded output is unchanged, that an over-limit packet still decodes, and that concurrent reads agree.